Right now the family window holds all the message-box logic itself: it parks texts when messages are held, picks the declining answer, and stops held-down slider arrows before a box shows. The handler runner should own that behaviour, so the window only supplies the box and its sliders.

Today FamilyWindow::message does three things. It appends the text to heldMessages_ when a tool is holding messages and returns OK, No or Cancel depending on the buttons. Otherwise it calls runHandler with a lambda that stops the repeat on every frame_ slider and then shows the platform box. updateCanvasDescription also reads heldMessages_. The runner already runs handlers and waits on sliders, so it is the natural home for this. I'm moving it into HandlerRunner::message, which takes the text and buttons plus a callback that shows the box. Taking a callback keeps the runner free of the platform call, the title and the icon.

The runner needs the list of sliders. finish() will hand them over with setSliders, null entries included, and the runner skips nulls when it stops repeats. FamilyWindow's holdMessages will forward to the runner, and updateCanvasDescription will ask holdingMessages(). The reply defaults to OK before the box runs. Tests should check that while messages are held no box shows, the text lands in the list, and the answer follows the buttons. They should also check that a shown box stops slider repeat and returns the box's own reply.